Configure writes new settings to a module without checking whether another device already holds the new address. It also does not confirm that the module really took the values, and it keeps no record of the write. A bad change cannot be rolled back easily. I want each write checked, verified and logged, and I want a way to put back the previous values.

Today the header declares RunScan, RunConfigure, RunWink, RunDhcpServer and PrintVersions, with exit codes up to kExitNoWink = 5. ConfigureOptions carries the mac, settings, password files and a wait. In the implementation, FindModule stops scanning as soon as the target mac answers. That is enough to write, but it never learns every other module's address, so it cannot tell whether a new IP collides. A write that changes the IP therefore needs a whole scan for the full wait. After the module answers, later scans must be compared with what was sent, because a module can reply "Reconfigured" before it has taken the values on.

In the header I add two distinct exit codes, 6 for address in use and 7 for not verified, so scripts can tell them apart. I add a force flag in ConfigureOptions to override the collision refusal. RunUndo reuses ConfigureOptions but reads only mac, passwordFile, force and wait. Undo applies the same checks as configure, and it reports nothing to undo with the no-answer code. Tests should pin down the refusal without --force, a verification mismatch, and undo restoring the logged previous values.